The measurement record (start time, memos, timer type, interval, kind, averaging, sample count and the four units' flags, connections and data) is spread as loose fields across the module object. That object also carries settings and dialog state such as SettingOK. So the CSV export and the data-file writer must be handed the whole module even though they only need the record. Make the record a self-contained value inside the module, so the encoders can work on the record alone. Behaviour, file bytes and CSV output must stay exactly as they are.

Today ModuleData holds everything flat. Units, SampleCount, MeasKind, TimerType, IntervalTM, DataAverage, StartTime and MemoText sit next to SettingOK and the settings load and save routines. The constants NoData, kUnits and MaxData are static members of ModuleData. EncodeCsv, SaveDataFile and EncodeDataHeader all take a ModuleData, although what they read is only the record part. This coupling is the problem. Writing a file or a CSV means building a full module object, and nothing in the type says which fields make up a saved record and which are runtime state.

I plan to gather the record fields into a RecordSet type and give ModuleData one member of that type, named Record. The record-shaped constants move with it: NoData, kUnits and MaxData become RecordSet members, since they describe the record's shape and not the module. SettingOK stays on ModuleData, because it is about the settings dialog. ClearData and LoadSettings also stay as ModuleData methods. The benchmark's fill routine still calls md.ClearData() after setting up Record.

I am choosing composition over the other shapes the code suggests. One is making ModuleData inherit from the record. That would keep every md.Units access compiling, but it would leave the record still not a separate value that can be passed alone. Another is a pile of accessor methods on ModuleData, which only adds indirection. With a plain member, the encoders can take a const RecordSet& directly. Callers then pass md.Record, and the tests show exactly that for EncodeCsv, SaveDataFile and EncodeDataHeader. ReadDataFile keeps taking the ModuleData in the tests. Reading probably has to touch more than the record, so I leave its signature alone for now. I will check its body to confirm.

Edge cases are about keeping the output byte-for-byte. The example .mx1 file must still round-trip to the same hex. Holes marked NoData must survive. A trailing partial record and a header count that disagrees must still be ignored. The CSV must keep CR LF endings and cp932 text, and the interval must still print as 5 or 1.5 seconds. A unit beyond its own DataCount, or an unused unit holding stray data, must still not be written. Since the change only relocates fields, none of this logic should move. But the encoders now reach fields through a different object, so a missed rename could read the wrong thing silently only if names collide. That is unlikely, and the compiler will catch every stale access.

Every place that touches these fields needs updating: the form code (cmdSetting, DispConnectflg, ReplayData, label and axis updates), the settings load and save, the graph, the encoders and the reader. On the test side, the form tests, CSV export tests, data-file tests and the replay benchmark all reach the fields, so they move to md.Record.… and RecordSet::NoData/kUnits/MaxData. The expected values stay untouched.

The tests should pin down that the move changes no behaviour. The settings flow must still reset SampleCount and DataCount to zero and Data[0] to NoData when the kind changes. A cancelled dialog must keep the ten samples. Saved settings must reload with the same MflagID, ConnectID, TimerType, IntervalTM, MeasKind and DataAverage. The data file and CSV must produce identical bytes when fed the record alone. Keeping all the existing assertions with only their access path changed is the strongest evidence of that.